Several world sources each define their own copy of the same small helpers in anonymous namespaces: the check for whether the game is resolving at once, and box-centre helpers. They also reuse generic names such as RETREAT_PORTAL_GAP with different values, 6 in one file and 17 in another. This is fragile: a fix to one copy is easily missed elsewhere, and identical names with different meanings invite confusion and would collide if the sources were ever combined. The shared helpers should live in one place for the world sources, and file-local names should say what they mean.

In this file, an anonymous-namespace `resolving()` checks `game_get()` for `GAME_FLAG_RESOLVE_AT_ONCE`. `ship_turn_begin` uses it to skip the retreat portal effect. The same function exists word for word in the ship action source. The damage source has it again under the name `quiet()`. The fleet helpers carry their own `centre_x`/`centre_y`. I want one definition that all the world sources share, and the fleet header already needs a shared header for its centre helpers, so I'm placing `resolving()` in a `world_detail` namespace in a new internal header, `world/object_internal.h`. This file then includes that header and calls `world_detail::resolving()`. The return-early condition stays exactly as it is: resolving, or no map.

This file also has a now-unused `GAME_GENERATOR_HACKING` constant, and I'm dropping it. Its comment calls it the game's sixth generator. Before deleting it, I need to confirm nothing in this file still refers to it. The hack draw logic itself should stay as it is. Here `RETREAT_PORTAL_GAP` (6) is the gap for the exit portal, and the ship action file has a same-named constant of 17 for the start portal. I'm renaming them to `RETREAT_EXIT_PORTAL_GAP` and `RETREAT_START_PORTAL_GAP`, and the values stay unchanged. Along the same lines, the damage file's `explosion` and `TEXT_FONT` become more specific names, and `centre_of` becomes `box_centre`.

This is purely a refactor, so behaviour must not shift. A test should pin down that a retreating ship still gets its portal placed 6 pixels left of `ship->x` and vertically centred. It should also check that no portal appears when resolve-at-once is set or the ship has no map. Finally, it should confirm that movement, scan and damage still suppress their effects under the same flag.